The search box and the side info pane each build their skin close button from "ExtraClose.png" with their own copy of the same steps, and the copies already differ on what happens when the picture fails to load. Both should make the button one way and behave identically.

Today CSearchBox::OnCreate loads "ExtraClose.png" into a CSkinBitmap. It starts from a 16 by 16 rectangle and, when the load succeeds, sizes the button to one of the four side-by-side frames (width / 4 by height). It then creates m_close with kSearchCloseId and sets the bitmap only if both creation and load succeeded. CExtraInfoView::OnCreate repeats this, but there it calls SetBitmap(close.Detach()) whenever creation succeeds, even after a failed load. Two copies of one small recipe have already drifted, so I want a single free function next to the fade button class. It will take the button, parent, style and id, and report false when the window cannot be made.

The search box's guarded behaviour is the one to keep: no bitmap without a loaded picture, and the 16 by 16 fallback. Once the search box stops touching CSkinBitmap, its skinbitmap include should go. The extra pane still loads its tab pictures, so it keeps its own include. Neither caller checks the result today, and I leave that as it is. A test should create the button and pin three things: its window is 16 by 16, one frame of the 64 by 16 picture; it holds an image; and hovering, after the fade time passes, shows the picture's hover frame.